When the welds or cross sections are switched off, a proof that passes still says plain "Nachweis erbracht", as if they had been proved. It should name what was left out, also in minimal result mode and under a tolerance. Two other texts mislead as well. A proof set to check only the table ranges, with "NICHT überprüfen" still set but hidden, claims the ranges were checked. A proof where no load-bearing check ran reports "max U nicht ermittelbar" as a failure.

Today `Get_Joint_Unchecked_Text` chooses only by `checkJoint`. With the joint check on, it always says the ranges alone were checked. But when "NUR Gültigkeitsbereich" is ticked after "NICHT überprüfen", `validityNotChecked` stays set, and the families check nothing, so that text is false. I give it a third case, "Gültigkeitsbereich der Tabellen NICHT überprüft", and update the comment in this header. For the passed verdict I declare `Get_Partial_Proof_Passed_Text`. It returns null when both welds and sections were checked, and otherwise a "Nachweis erbracht (ohne …)" text naming the missing checks. Having one function keeps the final result and the results page in agreement, so neither has to build its own string.

`Print_Maximum` currently keys only on `largest < 0`, which prints "nicht ermittelbar" with the not-ok marker. That is wrong when nothing able to take a load ran at all. I add `computed` to `FinalVerdict`, true when a largest combination exists and its shown value is above 0.001. When nothing was computed and the joint is unchecked, but no combination is incomplete, the line reads "max U nicht ermittelt" with no marker. Tests should pin the four weld/section combinations, minimal mode with something switched off, and a 3 % tolerated maximum above 1. Existing tests that expected bare "Nachweis erbracht" probably need the new text.